The gouge audit's private implementation is currently treated as part of the exported public class, so its internal members, including the per-piece audit routine that works on file-local types, leak out with it. The internals should stay local to this source file while the public class and its audit behaviour stay exactly the same.

Right now all of an audit's data (the tolerance, the `audit::ContourIndex` and the rest) and its `Audit` member live directly in the nested `CGougeAudit::Impl`. Because `Impl` is a member of `CGougeAudit`, it probably inherits the class's export and visibility, so `CGougeAudit::Impl::Audit` becomes an externally visible symbol. Yet its signature takes `Track` and the class uses helpers such as `Window`, which sit in the file's anonymous namespace. That mismatch is what I want to remove.

I'll move the whole body into a plain struct, `State`, inside the anonymous namespace. It gets the same constructor taking the tolerance, the same fields and the same `Audit`. `Impl` then shrinks to an empty struct that derives from `State` and inherits its constructor. That way `m_Impl`, `std::make_unique<Impl>(tolerance)` and the header need no change. The definition of `Audit` becomes `State::Audit`, with its body untouched. I prefer this over moving `Impl` itself out of the class, because the header's forward declaration of `Impl` has to stay. Other uses of `m_Impl` probably still reach the inherited members unchanged, but the file should get a look for any explicit `Impl::` qualifications. There is no behaviour to test. The existing audit tests should still pass, and the built library should no longer expose any `Impl` audit symbol.